In the spreadsheet export tests, digging the first sheet out of the workbook JSON that openpyxl returns means repeating a long chain of lookups every time: take "sheets", make it an array, take element 0, make it an object. The chain turns up in several tests and makes them harder to read. Each of these places should read the first sheet in one short, uniform step, with exactly the same checks as before.

In two of the XlsTable tests the first sheet is fetched by indexing Book with "sheets", converting to an array, taking element 0 and converting to an object. One test then reads "widthA". The other keeps the object and checks "panes" and "filter". The export dialog tests repeat the same chain, in one case applied directly to the result of ReadWithOpenpyxl. That chain is noise, and it invites copy slips.

I'll have these sites use a shared Sheet0 helper that takes the workbook object and returns that first sheet object. The export dialog tests use it too, so it probably belongs in a common test helper header; I still need to confirm where it is declared and that both test files include it. It has to accept a temporary, since one call passes ReadWithOpenpyxl's result straight in, so it should take a const reference and return by value. Behaviour must not change. The width bounds of greater than 5 and at most 100, the "A2" pane and the "C1:D3" filter stay exactly as they are, so the existing assertions already pin it down.